The terminal window has no way to select text on screen, copy it out, or paste text into the connected line. Users want to drag or keyboard-select cells, see them highlighted, and copy them to the clipboard as readable text. They also want clipboard text typed to the remote end at a pace the line can take, with line ends sent as CR. Pasting should be refused with a beep while a transfer holds the line.

TerminalView today knows its scroll-back offset (back_) and the caret. Nothing records a range of cells, so there is nothing to highlight or extract. I'll keep the selection as two cell points, anchor and end, in view coordinates, ordered by reading order (row, then column), so a drag upward still works. isSelected decides membership and drawRows paints a translucent Highlight over those cells. selectedText walks viewRow for the current back_, maps bytes through code page 437, treats 0 and 0xFF as blanks, and drops trailing spaces per line. cellAt converts a mouse point using charWidth/charHeight plus the scroll positions, clamped to the screen.

Since the selection names view cells, fresh text invalidates it. The host's repaint path should clear it on a whole repaint. The session window handles the mouse, the select-all and keyboard-extend paths, and a timer-fed paste queue. Tests should cover reversed anchors, clamping at the edges, and trailing-blank trimming.